The Print Envelopes dialog can only send envelopes to a physical printer. When no printer is installed, OK stays disabled and envelopes can't be produced at all. Users want to be able to print envelopes to a PDF file instead, as the main Print dialog already allows.

At present, TEnvelopePrintChoice carries only a printer name, copies and collate. The form enables OK only when the printer combo has entries. ChooseEnvelopePrinter returns the form's choice directly, and the envelope form opens a device with OpenPrinterDevice. On a machine with no printers, the feature is dead. I'll add a "Print to file" checkbox to the printer group. I'll extend the choice with PrintToFile and OutputFileName, and move the OK enabling into an EnableOk slot. That slot enables OK when there is a printer or the box is ticked, and it runs on toggle as well as at startup. The envelope form then picks OpenPdfPrinterDevice when PrintToFile is set.

For the file name, I won't duplicate the save-dialog setup inside the envelope dialog. I'll pull the save dialog out of TPrintForm::AskOutputFileName into a shared AskPrintFileName and call it from ChooseEnvelopePrinter after OK. Cancelling there yields nothing, the same as cancelling the dialog, and the header comment should say so. I'll also reuse the shared MaxPrintCopies rather than a local constant. Because the struct now has more fields, brace-initialising it from three values becomes fragile, so Choice() and the test should set the fields by name. A test should confirm that OK's enabled state follows whether printers exist, that ticking the box enables OK, and that Choice() reports PrintToFile.